Audio and video in a recording drift out of step, and the drift gets worse after a camera or track is swapped mid-recording. A frame or buffer can sit in its track for some time before we get it, yet we place it at the recording time of its arrival rather than of its capture. The recording clock also starts when the recorder is ready, not when the first frame was taken. I want every stream, including the main video, the camera overlay and replacement tracks, placed on one shared recording timeline that reflects when each thing was captured, so the streams line up.

Right now, when the first frame of a replaced main track arrives, `OnFrame` sets the timeline offset to `recording_timer_->Elapsed()`. The camera timeline in `OnCamFrame` does the same. `InitRecorder` ignores its frame and starts the recording timer when setup finishes. All of this measures time at delivery. A frame that waited in the track since before a cut lands too late. The whole recording's zero also sits later than the first frame's capture, which is the clock the audio and later tracks are measured against.

The fix is to subtract how long ago the frame was captured. Frame timestamps come from `CaptureTime`, in ms, and the class has a `clock_` of type `BaseClock` that I can read with `Now()`. So I'll add a small `FrameAge` helper that returns `clock_->Now()` minus the capture time. Capture times on some other clock would give nonsense, so I clamp the result: a negative age or one above 1000 ms becomes 0, and the code falls back to today's behaviour. The audio pump gets the same correction through its own helper, which reads the platform time ticks.

For the recording start, I'd rather not add a separate origin field. Instead I call `recording_timer_->Stop(FrameAge(...))` before `Start()`, so elapsed time already counts from the first frame's capture. I still need to check that `Stop` with an amount really credits elapsed time the way I'm assuming. `InitRecorder` then needs its frame parameter named. The replaced-track offset in `OnFrame` and the cam offset in `OnCamFrame` both become `Elapsed()` minus the frame's age. The new offset can come out lower than before. It is probably still non-negative in practice, but a frame older than the elapsed time would give a negative offset, and I want a test that feeds a stale first frame right after start.

With a fake clock, tests should cover four cases. A frame captured 200 ms before delivery should map 200 ms earlier. A capture time in the future should give age 0. An age beyond 1000 ms should also give age 0. And the recording timer's elapsed time right after `InitRecorder` should equal the first frame's age.